The test instance can post messages, but clients connected over the gateway never learn about them. Whenever a message is posted, connected gateway sessions should get a message-create event, so client tests can exercise live message delivery the way a real server provides it.

Right now InstanceModel::postMessage builds a Message with a fresh id, stores it in messagesByChannel_ for its channel via insert_or_assign, and returns a reference to the stored copy. Nothing outside the model hears about it, so the gateway cannot dispatch a create event. The model should not depend on the gateway, which is built on top of it (Gateway holds the model). So I'll give the model one listener that it calls with the stored message after it is inserted, and Instance will register a lambda that forwards to gateway_.messageCreated.

There is a single listener, not a list, because Instance is the only subscriber. An unset listener must be skipped. I hand over the stored reference, not the moved-from local. The lambda captures this, so Instance has to become non-copyable; a copy would still notify the original object. A test should post a message over HTTP and check that an identified gateway client receives the event.